KIVSENDARMNK and KIVHOTHALVEK5 refuse a material whenever any point has a strain of 0. Such a point is normal: it is the first prepared point of a curve after a dwell. KIVHENZSPITTMNK and KIVFORGEMNK already accept it, because their fits take the logarithm of max(E, 0.001). Every member that takes the logarithm of the strain should treat it the same way. That means ln max(E, 0.001) in the regression, while the fitted stress still uses the strain as stored. A strain of 0 should then fit, not fail. The guards on strain rate, temperature and stress must keep their messages.

Today the regression family has two behaviours for the strain. KIVHENZSPITTMNK and KIVFORGEMNK compute their first regressor as std::log(std::max(p.m_dStrain, kMinStrain)). kMinStrain is a file-local constant holding 0.001f widened to double. KIVSENDARMNK instead takes std::log(p.m_dStrain) and carries kGuardStrain in its flags. In the hot family, KIVHOTHALVEK5 computes std::log(E) for its basis and also carries kGuardStrain. The guard table therefore turns a strain of 0 into a refusal such as "the strain of point 1 is 0". A prepared curve that begins at zero strain after a dwell gets rejected by two members and accepted by two others.

The cause is only that the clamp was never applied everywhere. I want one definition of "the logarithm of a strain as a log law takes it". I'll put a LogStrain helper and a kMinLogStrain constant next to Single and the spread thresholds in the shared header. All four members will call it. Duplicating std::max with a local constant in the hot file would work, but it invites a second copy of the widened 0.001f that can drift from the first. The local kMinStrain goes away. Gridan keeps its own bounds, 0.01 in the fit and 0.001 in the fitted stress, which an existing test covers. I am leaving it alone.

I could keep kGuardStrain and simply drop it from the flags. But no member would set it any more, so the flag, its row in kGuards and its place in EQuantity all become dead. I'll remove them and renumber the remaining bits: rate 1, temperature 2, stress 4. This needs a check that nothing outside these files persists or compares the numeric flag values. The SQuantityName struct next to the guards also looks unused, so it can go too. The comments should record that the fit uses ln max(E, 0.001), while fitted stresses use the strain as stored and unbounded.

That last point is the main edge case. The fitted stress at the zero-strain point is evaluated with E = 0, not 0.001. With a positive strain exponent, E^A2 gives exactly 0 there, so the reported fitted stress at that point is 0. Strains between 0 and 0.001 are clamped the same way in the regression. The 0.001 bound is the float literal widened to double, and any test oracle must widen it the same way. The rate, temperature and stress guards stay, with their existing messages.

In the guard-message test, the two cases that spoil the strain no longer refuse, so they go. To keep a KIVHOTHALVEK5 case, I'll spoil its strain rate instead and expect "KIVHOTHALVEK5: the strain rate of point 1 is 0".

The new test should cover each log-law member: the indices 0, 1, 3 and 10 in the test's kMembers. For each, it builds a noisy law material and sets the first point of curve 2 to strain 0. It first asserts that the fit returns a full coefficient set, and that the fitted stress there is exactly 0. Then it checks the coefficients against an independent oracle. That oracle is Eigen's column-pivoting QR least squares on each member's regressors in raw units, with ln max(E, 0.001f). The target is ln max(s, 0.1f) for the members that clamp stress, and plain ln s for the others. A1 is compared as exp(b0) divided by the law's factor, 1.73 for KIVFORGEMNK. The curves have equal point counts, so the hot member's weighting should not disturb an unweighted oracle. A relative tolerance of 1e-8 is tight enough to catch a clamp that was missed or wrongly widened.